On small screens, the test that checks the whole diagram can be reached by scrolling is unreliable. It demands that the entire last panel fit inside the viewport once both scrollbars are at their maximum. A panel bigger than the viewport makes it fail for no real reason, and when it fails it does not say where the panel ended up. The check should confirm that the scroll ranges cover the whole canvas and that the diagram's far corner comes into view at the end of scrolling, and on failure it should report the positions involved.

Right now the test scrolls the horizontal and vertical scrollbars of `window.scrollArea` to their maximums. It maps `window.panel(4)` into viewport coordinates and then asserts that the viewport rect contains the whole panel rect. That asks for more than reachability. If the panel is wider or taller than the viewport, which is likely on a cramped screen, the test fails even though every pixel can still be scrolled to. A plain QVERIFY also gives no hint why it failed.

I'll split the claim into two parts. First, the scroll range must cover the canvas: each scrollbar's maximum plus the matching viewport dimension has to be at least the canvas width or height. Second, at the maximum scroll position only the panel's bottom-right corner needs to sit inside the viewport. That is the diagram's far corner, and it shows the end of the content is in sight. I'll use QVERIFY2 with a message giving the corner coordinates and the viewport size, so a failure is easy to diagnose. Nothing outside this test should need to change.